Substring search in VString::FindRawString is slower than it should be on ordinary text. It runs Knuth-Morris-Pratt for every search: it builds a border table first and then steps through the text one unit at a time. That is steady but costly when, as usual, the pattern's opening unit rarely appears. Searches should get much faster on real text in any script and for one-unit patterns. The worst case must stay linear for repetitive text, and the result convention must not change: 1-based position, 0 when not found, 1 for an empty pattern.

Today FindRawString handles the trivial cases first. It returns 1 for an empty pattern, and 0 for null pointers or a pattern longer than the text. Everything else goes through Knuth-Morris-Pratt with a border table, kept on the stack for patterns up to 256 units and freed if it had to be allocated. KMP guarantees linear time, but it pays for the table on every call and does a branchy per-unit walk even where nothing could match. In typical text most positions fail at once, so that work is mostly wasted.

I want a fast filter in front, with KMP kept as the safety net. I'll move the KMP body into its own function in the anonymous namespace, beside PlainSearch, and change nothing in it. FindRawString then keeps its early checks and sends a one-unit pattern to FindUnit, converting the returned pointer to the 1-based position or 0. All other patterns go to a new search that tests the pattern's first and last units together, eight candidate places at a time. I use a 16-byte vector of uint16 lanes: one compare at text+place, another at text+place+lastIndex, AND the results, and reduce them to a bitmask. LaneMask returns early when both 64-bit halves are zero, which is the common case. Each set bit is a candidate, found with countr_zero, and memcmp checks the units in between. Testing first and last together is what makes this worthwhile. A scan on the first unit alone, or on a pair of neighbouring units, still stops often in text that draws on a few thousand distinct units, such as CJK text. Two units a whole pattern apart rarely match together by chance.

The filter breaks down on repetitive text, where nearly every place passes and each memcmp costs up to the pattern length. So I count the units spent on failed candidates. Once that count exceeds 4 * place + 4096, I hand the rest of the text, starting at place+8, to KMP and offset its 1-based result by place+8, keeping 0 as not found. Starting there is correct because the block that tripped the limit has already had all its candidates rejected; a match would have returned. The slack and the proportional bound mean short or normal texts never switch, while the total cost stays linear.

Bounds need care. The block loop runs while place + 7 <= finalPlace, and finalPlace is textLength - patternLength. So the load at place+lastIndex reads up to textLength-1 and never past the end. The leftover places are handled by a scalar loop using the same first/last/middle test. For a two-unit pattern the middle length is zero, and memcmp with zero bytes is fine. A pattern as long as the text gives finalPlace 0, so it goes straight to the scalar loop.

Around this, the file must include what countr_zero, memcpy and memcmp need; I still need to check the includes. The vector_size attribute needs GCC or Clang, so I should check every compiler the project builds with. FindUnit also needs to come before this point in the file and take a begin pointer, an end pointer and a unit, as I'm assuming.

Tests should check the result convention against a naive search. The cases: a match at each of the eight lane positions, across a block boundary, in the scalar tail, at position 1, and at the very end. Also pattern lengths 1 and 2, pattern equal to the text, and no match. Last, long repetitive texts such as runs of "a" with pattern "aa…ab". These must push the search into the KMP fallback and still find a match that lies after the switch point, or correctly report none.